Clearing the detector's body data and powering the body off still go through compile-time fallbacks that quietly report failure when the link control lacks those operations. Every build now provides them, so the fallbacks should go. A missing operation should then fail the build, not turn into a silent "failed" reported to the user.

Right now BodyDataClear and BodyPowerOff don't call the link directly. They go through the helper templates CallBodyDataClear and CallBodyPowerOff. Each helper uses an if constexpr requires-check to see whether the link type has the member, and returns false when it doesn't. The comment over the helpers already says to replace them with plain calls once every build has the operations. That condition now holds, so the indirection only hides mistakes: if the link type loses or renames one of them, the build still succeeds and users just see the operation fail every time.

I'll delete both helpers and their comment, and call m_link.BodyDataClear() and m_link.BodyPowerOff() directly. The power-off override keeps its extra check that ANDs the result with m_link.ReplyReceived(), because the control reports every power-off as done. A test should confirm that clear passes the link's result straight through, and that power-off returns true only when the link both succeeds and received a reply. I should check any test doubles or other link types used with this wrapper, since they now need both members to compile.